Two form test files each carry their own copy of the same test helpers: a fake shell that records messages and exit codes, a record of which buttons are enabled and whether the timer runs, and its printer. The copies can drift apart. Each helper should be defined once and used by both test suites.

In this file, inside zorv::test, I have FakeShell, which records showMessage text into messages and exitProcess statuses into exits. Next to it sits ButtonStates, which holds list, close, start, stop and timer, plus an inline operator<< and a states(TForm1) helper that reads Button1–Button4 isEnabled and Timer1 isActive. The other form test file has the same code in an anonymous namespace, and its operator<< and states are not marked inline. So there are two copies that can diverge, for example if a button is added. I'll move them into a shared support header, support/FormSupport.h, in namespace zorv::test, with the free functions inline so they don't clash at link time.

This file is already in zorv::test, so including the header is enough. The other file pulls the names in with using declarations. GoogleTest finds operator<< for ButtonStates through argument-dependent lookup, so the printer has to live in zorv::test, next to the struct. The header needs its own includes, probably including those for Form and Shell. It also has to be on the test target's include path; I still need to check that. No behaviour changes, so the existing tests should pass unchanged, and failure output should still show the same field names.